The fixed-notation number formatting exists twice: once in plain_decimal and again in the number writer that emits fixed or exponent text. Both place the decimal point, pad with zeros and write the sign in nearly the same way, so a fix to one can miss the other. I want one implementation that both callers share. The output must not change: plain decimals keep dropping the fraction of whole numbers, and the writer keeps adding ".0".

Today plain_decimal takes the shortest digits and their exponent. A negative exponent gives "0.", then minus-exponent-minus-one zeros, then the digits. Otherwise, when the integer part is at least as long as the digit string, it writes the digits padded with zeros. Failing both, it splits the digits at the point. write_number repeats this for exponents from -5 to 15. It appends ".0" in the padded whole-number case so the value still reads as a double, and it has its own early branch for zero that writes "0.0" or "-0.0".

I will move the sign-and-digits logic into one function in this file and declare it in the header. plain_decimal then only handles nan/inf and reserves space. The only real difference between the callers is the ".0" suffix, so the helper returns whether it wrote a fractional part and the writer appends ".0" when it did not. Checking the output afterwards for a '.' would also work, but returning the fact is clearer and cheaper. Because the helper writes the sign, the writer must write it itself only on the exponent path.

Zero is the edge case. Dropping the writer's special branch assumes shortest_digit_array gives a single "0" digit with exponent 0 and sets the negative flag for -0.0. The header's note that plain_decimal prints "0" and "-0" suggests it does, but I should confirm. Tests should cover 0.0, -0.0, 123.0 giving "123.0", 1.5, the boundaries 1e-5/1e-6 and 1e15/1e16 in the writer, and unchanged plain_decimal output for 246220, -1 and 0.000065.